Saving the level table says only that the table could not be written, even when the real cause is known, such as a file that no longer exists or a disk that filled up. If the ROM has changed on disk since it was opened, the user should be asked before it is overwritten.

Today cmdSave_Click calls document_.writeLevelTable(working_) once and treats every failure as the read-only case. The one exception is LibraryMissing with a non-empty detail, which shows that raw string. The document layer now reports a failed file write as Status::FileFailed with a reason; the deleted-file case becomes FileFailed where it used to be CannotWrite. It probably also reports ChangedOnDisk when the image differs from what was loaded. I route LibraryMissing and FileFailed through the shared messageText(outcome), so the wording matches the main window. Everything else keeps kLevelTableNotWritten.

For ChangedOnDisk I ask with prompter_.askYesNo(messageText(outcome)). Only Yes retries, calling writeLevelTable(working_, true). Any other answer returns without a message and without finish(), so the dialog stays open with the user's edits. The retry's outcome goes through the same success and failure branches, so a failure after forcing is still reported properly. That is why outcome can no longer be const. Tests should cover these cases: a deleted file shows the reason, No leaves the file untouched and the dialog open, and Yes writes the table.